When a project's scan history file gets damaged, reciplex-scan cannot store results. It needs to report this clearly, tell the user how to recover, and offer a `--history-reset` command that moves the damaged history aside. A sound history must never be moved, and the next run should start a fresh history.

Today the scan command line knows only Scan, Help, Version, Error and the three schedule actions. ScanRunOptions carries the schedule flags but nothing for recovering a history. So a damaged history file just makes storing fail with "cannot write the history", and the user has no supported way out. I am adding a historyReset flag to ScanRunOptions and a HistoryReset value to ScanCommandLine::Action. The parser can then hand main a distinct action, and main dispatches it to runHistoryReset with the options, much as the schedule actions go to runScheduleCommand. I am making it an action rather than a side effect of a scan so it cannot be mixed with scanning, and the parser should reject combining it with a schedule option.

The parsing itself still needs a look so it records projectPath and any --history path for the reset. Tests should pin down several cases. A reset on a sound history exits 2 with "is not damaged". A damaged file makes a scan exit 2 and name the `--history-reset` hint. A reset then renames the file to a `.damaged-` name and exits 0, and a later scan succeeds.